The DDS, KTX and XPR readers reject compressed textures whose width or height is beyond the general picture size maxima, even when the compressed data fits in the load buffer. Valid textures, especially very wide or tall ones, fail to load for no practical reason. For these formats, an image should be accepted whenever its pixel data fits the load buffer and the buffer exists, whatever its dimensions. The maxima are meant for decoded images and should not decide whether a compressed texture can be read.

Each of the three compressed readers currently gates on `picWithinMaxima(width, height, 1)` before `setCompressed`. `readDds` also checks `picFitsLoadBuffer(width * height)`, `readXpr` checks `picFitsLoadBuffer(dataBytes)`, and `readKtx` only checks that `picLibState.loadBuffer` is non-null at that point. Compressed data is read straight into `picture->pixels` from the load buffer, so the real limit is the buffer's capacity, not the dimension maxima. Those maxima are probably there to bound decode work for other formats, and here they block textures that would load without trouble.

I am dropping the `picWithinMaxima` call from all three conditions and leaving the buffer checks in place, rather than raising the maxima globally. A global change would also affect readers that really decode pixels. In `readDds`, width and height come from 32-bit header fields into `int64_t`, so their product is formed in 64 bits before `picFitsLoadBuffer` sees it, though two values near the 32-bit limit can still overflow `int64_t`. I am adding comments to record that. For KTX, the dimension check goes and only the null-buffer check stays. The data size is read from `sizeBytes` after `setCompressed`, and that path probably already bounds it against the buffer, but I need to confirm it, since it becomes the only size guard for that format. I also need to look at what happens when a dimension is zero or large enough that the `static_cast<int32_t>` into `setCompressed` no longer holds the value, because the maxima no longer bound the dimensions directly.

Tests should load a DDS, a KTX and an XPR file whose dimensions exceed the maxima but whose data fits the buffer, and expect success. They should also check that a DDS whose width×height exceeds the buffer, and an XPR whose data exceeds it, are still rejected, and that all three readers still return 0 when no load buffer is set.